The text builder behind our generated messages and signatures does avoidable work on every call: it measures each fixed ASCII piece at run time, even when the piece is a literal whose length is known when compiled. Building name lists such as "'a', 'b', and 'c'" and text signatures should get cheaper. The output must stay byte-for-byte identical.

I am changing Text so that append_ascii takes a char array by reference and uses its compile-time size minus one, and so that the text is built in a 256-byte inline buffer before it ever allocates. The run-time strlen path keeps working under a separate name, append_ascii_text, for pointers. In this file, join_names and text_signature pass append_ascii several values that are not literal arrays. In join_names, a conditional picks between " and ", ", and " and ", ", and in text_signature between "$self, /, " and "$self, /". Those literals differ in length, so each conditional yields a const char* and no longer matches the template. param.name and default_text are plain pointers too. All of these have to move to append_ascii_text, and the compiler will catch any I miss.

The true literals, such as "'", ", " and ")", stay on append_ascii and now skip strlen. I won't rewrite the conditionals to call append_ascii on each branch, because that adds branches for no real gain. Tests should pin the exact output of join_names for one, two and three or more names. They should also check text_signature for a method with only $self, a method with more parameters, and each default suffix.